The checker prints file names raw inside single quotes. A path holding a quote, a newline or other control characters can garble or forge lines of its messages. An unreadable input is reported in two different styles, and the measurements file's failure shows only a bare condition number. An empty directory operand, usually an unset variable, is accepted without complaint. Worst, if the summary or listing cannot be written to standard output, the program still exits with the check's status, as if the check had happened. Names should be shown unambiguously, and lost output should count as a failure.

Right now `connect` builds its failure as "cannot read '" plus the raw path plus a local `condition_text(status)`. That helper turns a layer condition into its layer message and strips trailing dots and blanks from the system error text. `check_files` sets each input's `shown` to the raw path. The `--plot` conflict message pastes both paths between single quotes. `masses.load` gets only the path and an error string. `main` returns whatever `check_files` returns, or `fail("out of memory")` on `bad_alloc`. Standard output is never checked after the run. So a path with odd bytes goes into messages verbatim, and a summary that never reached its file still yields a clean status.

I want one rule for names across the program, with two forms. One is for places where a name stands as a label, which I store in `shown`. The other is for naming it inside a sentence, which I add as `quoted` on each input file and set in the same loop as `shown`. Both come from shared quoting helpers, so the options parser, the mass table and this file all print names the same way. The options parser already has unknown-option and extra-directory messages that need the same treatment. `condition_text` moves into the `check` namespace as a shared function. That lets the measurements check say "cannot read … to its end: <text>" instead of "(condition N)". A local copy here would drift from that one.

For the mass table, I pass the shown name and `context.diagnostics` to `load`. Rows it leaves out can then become findings tied to that name, not silent drops. Its read failure is also phrased with the quoted path. Where `load` is defined, the signature changes to match, and every other caller still needs a look.

For output, I close standard output once at the end of `main`, after both the normal path and the `bad_alloc` path have set `status`. A non-empty reason goes through `fail`, which returns `could_not_check`. I keep the `try` around `check_files` only and do the closing outside it. That way an out-of-memory run still gets its stream flushed and checked. Closing inside `check_files` would miss the `bad_alloc` path and the early `fail` returns. The empty directory case matters because `in_directory` calls `directory.back()`, which is undefined on an empty string. I refuse the empty operand in the options and leave a comment in `in_directory` that it relies on that.

Tests should cover several cases. A path containing a quote, a newline or a control character should appear quoted in the cannot-read message and in the `--plot` conflict message. An empty directory operand should be refused with its own message. An unreadable measurements file past its start should read with condition text, not a number. Standard output that cannot be written, such as a full device, should turn an otherwise passing check into `could_not_check` with the reason printed.